The mapping log still holds about 80 bytes per entry, which is too much for big runs such as 500,000 files. The addresses and paths in a run mostly begin alike, so the log should store entries far more compactly, with the text it produces unchanged.

Today MappingLog keeps every entry in entries_ as the address length, the address, the path length and the path, with the lengths written seven bits to a byte, low bits first. The text's fixed words and rules are only made when the text is asked for. That already brings a run of 500,000 files down from 180 bytes an entry to 80. The rest is the raw address and path bytes. Within a run those strings mostly begin the same way, so most of those bytes repeat what the previous entry held.

I will front-code each field. I write how many leading bytes it shares with the previous entry's value, then how many bytes follow, then those bytes, using the same seven-bit numbers. That should get to about 30 bytes an entry. To do it I keep lastAddress_ and lastPath_ next to entries_. Address and path each get their own previous value, because they share prefixes with their own kind, not with each other.

The first entry shares zero bytes. An entry identical to the one before writes a full shared length and zero new bytes. The shared length has to stop at the shorter of the two strings.

The code that rebuilds the text has to decode the same way, keeping its own previous address and path while it walks entries_. Wherever entries_ is cleared, the two last values must be cleared too. MemoryBytes only counts entries_, so those two buffers are left out of it, which is probably fine.

A test should round-trip entries with equal, shorter, longer and fully distinct prefixes. It should also cover an empty path and a log that is cleared and then reused, and check that the text comes out byte for byte the same.